The benchmark that compares tabrix against coreutils sort reports only one total wall-clock time for tabrix, next to its memory and merge statistics. When tabrix falls short of the target ratio, there is no way to tell from the output whether the time goes into taking input and forming runs, into the merging done at end of input, or into reading the sorted output back. The benchmark should report this breakdown for the tabrix run.

Today runTabrix records a start time, feeds every fixed-width line to h.put, calls h.endInput, drains the sorted records into the output file, and then returns a Result that holds only the total seconds and peak RSS from getrusage. main prints that total alongside mergeLevels, runCount, temp files and byte counts, then prints the coreutils line and the ratio. With a single number I can't see which phase is slow, and that is what I need to decide where to optimise.

The phase boundaries already exist in runTabrix: the put loop ends and endInput is called, and endInput returns before the read-back loop. So I'll take benchNow right after the put loop and again right after endInput, and carry two extra durations in Result: put time and merge time. I'll give both new fields default values of zero so that runCoreutils can keep returning the two-element braced form without any edits; it has no comparable phases, since sort is an external process. Read-back time doesn't need its own field because it is the total minus the other two. Note that the total is measured after the read loop, so the three parts add up to it exactly.

The output gets one extra indented line under the tabrix row that lists put-and-runs, merge, and reading back. The ratio line and the coreutils row keep their format. The fields stay doubles because benchNow differences are already in seconds.